The test files keep re-writing the same small helpers: reading a whole file into a string, loading a sample data set into a view, showing a window and waiting until it is exposed, grabbing a frame, and a private 3-D vector type in the sample-set tests. Each copy can drift from the others, and every new test adds another. I want the sample-set tests to read like the rest of the suite, using the shared helpers and the sample generator's own vector type. Every existing check must keep passing unchanged. This is a cleanup with no change in behaviour.

Today the sample-set test file carries its own `ReadBytes` built on an `ifstream` and `istreambuf_iterator`. It also has a private `V3` struct with free `Sub`, `Cross` and `Dot`, and it reads cp.dat, measure.pos and mesh.msh with three separate `ASSERT_TRUE(...Read(...))` lines in each test that needs them. `SampleSets.ReadWithTheProgramsReadersAndAreConsistent` and `SampleLarge.HasExactlyTheRequestedTapsAndDirections` read all three tables. `SampleSets.PanelsLieOnTheBuildingFacesFacingOutwards` reads only the position and mesh tables, and it loads main.geo on its own. The other test files have the same problem: the data-folder-list tests have a `ReadAll` with the same body as `ReadBytes`, and the scene and main-frame fixtures each repeat the show, wait and grab sequence and the header-then-`LoadDataSetFrom` sequence.

The fix is to move the common pieces into shared test helpers and have every file call them. Here that means using the shared whole-file read instead of `ReadBytes`. It also means dropping `V3` for `kzv::samplegen::Vec3` from SampleModel.h, which the sample generator probably already uses for its geometry. The test then checks the same vector arithmetic the generator is built on. I still need to confirm that `Vec3` provides `operator-`, `Dot`, `Cross` and `Length` as free functions in its own namespace. I bring in only `Vec3` with a using-declaration and rely on argument-dependent lookup for the functions. If any of them is a member or lives somewhere else, the calls in `PolygonNormal` and `OnFace` will not resolve.

For the three-table read I add a small local `ReadTables(folder, cp, pos, mesh)` instead of a shared one. Only this file reads those tables as a group, and `CCpFile` is optional so the geometry test can pass `nullptr`. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed read would let the test go on using empty tables. The helper takes a folder path, not a set, because `SampleLarge` reads from a `TempDir` and not from the samples directory. A `SetFolder` helper gives the set's folder, and `SetFile` is rebuilt on top of it so the samples-root join happens in one place.

Some details need care. `SetFile` returns a `std::string`, while `SetFiles` passes an `fs::path`, so the shared read has to accept both, either through an implicit conversion to `fs::path` or through overloads. `PolygonNormal` used to divide by `sqrt(Dot(n, n))` and `OnFace` by `sqrt(Dot(edge, edge))`. `Length` has to be that same Euclidean norm, or the 0.5 mm tolerance and the 0.999 normal threshold would change meaning without any warning. A degenerate polygon still divides by zero exactly as before, and I leave that as it is. `ToV3` keeps its name and now just builds a `Vec3` from a `CVector4`. Once nothing uses `<fstream>` it can go, but `<iterator>` stays because `SetFiles` still calls `std::distance`.

In the other files the fixtures shrink to one-liners over the shared show, load and grab helpers. The `kSamples` constant is replaced by a samples-folder accessor, and the extra `namespace {}` reopenings in the scene tests are merged. The data-folder-list tests use the shared read and an entry counter in place of `ReadAll` and the `std::distance` over a `directory_iterator`. All of these helpers need one shared header that each test target includes and links.

No new test is needed, because the point is that nothing observable changes. Every existing assertion must still pass with the same thresholds: the 100-tap minimum, the 511-character line limit, the trailing newline, the faces check, and the exact tap and direction counts for the large set. A read failure inside `ReadTables` must still stop the calling test and not let it continue.